The "MnuRemesas" menu item is still disabled, so there is no way to record the stamp remittances the agency delivers to the active agent or to check remaining stock. Users need that item to open a remittances form, so remittances can be registered and stock consulted.

Right now conectarFormularios wires the menu items to their forms through ventana.setAbridor, but MnuRemesas has no opener. The menu test lists it among the items that are yet to come and expects it disabled. The remittances form is ready to be built on FormularioRegistro. That base class needs a few additions that fit remittances. Borrar becomes optional, because a remittance is never changed or deleted. F1 help becomes optional. A footer slot is added for the "Consultar StocK" button. An alCambiarModo hook lets the form react when its mode changes. I register the opener with the same abrir<> template the other record forms use, rather than a custom lambda that builds the form and opens it modally.

The main window already refuses the item while no agent is active, so the form can assume there is an agent when it opens. I note that in a comment next to the opener. The menu test should move MnuRemesas into the enabled list. A fixture helper that inserts a Remesas row will let tests of the form seed data.